On a fresh install where the shared data folder does not exist yet, startup claims the user must be in the lanerix group, which is wrong and confusing. Also, if a single default file cannot be copied, the shared Firebird lock folder is never prepared, so the databases become unusable. The real problem should still be reported.

Right now prepareSharedDataFolder calls ::access on layout.data with R_OK | W_OK | X_OK before anything else. When the folder does not exist yet, that call fails too, so a first run gets the "join the group" message instead of having the folder created by fillDataFolder. I'll guard the check with fs::exists, using the error_code overload so a failing stat doesn't throw. The permission message then only appears for a folder that exists and is closed to this user. The second issue is that fillDataFolder and makeFolder(lock) share one try, and any filesystem_error returns early. That skips the lock folder and setenv("FIREBIRD_LOCK") entirely.

I'll split them. The copy error goes into a problem string, the lock folder gets its own try, setenv always runs, and the function returns the problem. If both steps fail, the lock folder's error replaces the copy error. That is acceptable, because a missing lock folder matters more. The umask stays set as before. Callers probably treat a non-empty result as a message to show, so it's worth checking that they don't abort on it. Tests should cover a missing data folder (no group error, and the folder gets created), a copy failure (error returned, FIREBIRD_LOCK set), and an existing unreadable folder (the group message still appears).